When the game starts from a folder whose path is too long for the game's path records, or one the process cannot enter, it carries on anyway. Its log, configuration and exit save then land in the filesystem root or in whatever folder it was launched from. The game should refuse to start in that case and tell the player why, with the folder and its length, both on screen (or stderr when there is no display) and in a log beside the program.

Two other problems need fixing. A crash inside the allocator, stdio or the window system can leave the game hung for ever instead of logging it and exiting. A missing X display is reported only as "Cannot create window", which misleads the player.

At startup `RunGame` calls `SetExecFolder` on the executable path and `PlatformChangeDirectory` on the result, and checks neither. `SetExecFolder` can reject a folder that doesn't fit in `kMaxPath`, and the change of directory can fail. Every later file name is built from the exec folder, including the log, the config and the exit save. So a failure here quietly sends all of them to the root or to the caller's working directory. I'll pull this into a small entry step that goes on only if both calls succeed. Otherwise it works out the program's folder up to the last slash and builds a message giving that folder, its length and the `kMaxPath` limit, then exits with `ExitGame(1)`.

Where to report that is the awkward part. The log normally opens relative to the exec folder, so I can only write it if I can enter the program's folder myself. If the folder is empty, because the path has no slash, or can't be entered, I skip the log. For the message box I start video first, since the box needs the display. Without one it falls back to stderr.

The fault handler is the second problem. `OnFault` logs the name, swaps the exit handlers for `CloseLog` and calls `Fatal`, and that path can allocate, use stdio or read the time zone. If the fault happened while the thread held one of those locks, the handler deadlocks on itself. I'll register the log module's write(2)-based handler (`LogFault`) instead. It must run no exit handlers and no save, and the comment at the registration will say so. The local `OnFault` then goes away.

For the display, a failing `PlatformStartVideo` now shows a box naming the X display and DISPLAY, and the fatal log line says the display could not be opened.

Tests should pin down the hard case. A forked child faults while holding the malloc arena lock: it runs `malloc_stats` with a stderr whose write raises SIGSEGV. The child must exit with status 255 within a few seconds, and the log must end with the EXCEPTION_ACCESS_VIOLATION, ERROR! and Exception! lines. The refusal path for an over-long folder still needs its own check, probably by driving `SetExecFolder` with a path just past `kMaxPath`.